The network connection source does not match the project's formatting rules. Its includes are out of order, and the connection allocation is wrapped where the wider column limit no longer needs it. Bring this file into line with the shared style so automated format checks pass and later diffs stay free of layout noise.

After <cstdio>, this file includes log_file.h, then puts the two core/network headers ahead of string_utils.h and tracked_allocator.h, so the include block is not sorted by path. In NewNetWorkConnection, the static_cast of TrackedAllocZero's result is split across two lines. That wrap belongs to a narrower column limit than the one the project now uses. The other sources moving at the same time show the same pattern: short bodies joined onto one line, and long expressions broken at the new width. So the whole tree is being re-run through one formatter configuration.

Here I only sort the includes so core/network comes after core/base, and join the allocation onto one line. Behaviour stays the same: the null check, the log messages and the accept refusal are untouched. I need to confirm that the reordered headers do not depend on each other's include order. No new test is needed. The existing build and a format check over this file should be enough.